The system-setup test file, like several neighbouring test files, has grown loose. It includes headers it never uses: QFrame, QTimer, QToolButton, the live video dialog and the system setup screen. Its assertions are spread across long runs of one-line QVERIFY and QCOMPARE calls that check facts that belong together, such as the kept and cancelled mask counts or the entries expected in Default.SET. The goal is a leaner file. It should keep only the includes it needs and state related expectations together. Every behaviour it checks today must stay checked, so the suite stays easy to read and cheap to build.

The tests in this file drive the system setup screen through the app harness. Each one makes a series of separate checks. backgroundMask_setupThenFinish asserts MaskSetupActive and then, separately, that the status label is visible. After Done or Cancel it compares MasksKept and MasksCancelled one at a time, then checks MaskSetupActive, the label's visibility and its empty text in three more lines. The abandoned-setup test and the closing test follow the same pattern: 0 kept and 1 cancelled, and the two Default.SET substrings. The includes also list headers the file does not reference. Everything here goes through app.Find, app.unit, app.tracker and app.home on the harness, so live_video_dialog.h, system_setup_screen.h, QFrame, QTimer and QToolButton can probably go. I still need to confirm by building that nothing relied on them coming in transitively.

The obvious alternative is to leave the single-line checks alone, since they give the most precise failure location. I'll combine them by fact instead. Paired counters become a QCOMPARE on std::pair. Comparing pairs keeps the value comparison, and a mismatch still fails on that line. Related state flags and string finds become one QVERIFY joined with &&. The cost is that a failing conjunction no longer says which term failed. I accept that for tightly coupled conditions, such as "setup ended and the label cleared". Unrelated facts stay separate, for example the UnitAcknowledged check after reset and the QUENTRIX.INI and QUENTRIX.SET checks. The long status-text QCOMPARE stays on its own so a wording change still shows a diff.

There are a few edge cases. std::pair needs <utility>, and I'm relying on it arriving through QTest or the harness, which the build will confirm. The class template argument deduction in std::pair(kept, cancelled) needs both sides to deduce the same types, or QCOMPARE will reject them. MasksKept and the data-row values should all be int, but that is worth a look. The && chains short-circuit, so the status checks only run after the MaskSetupActive term before them holds, which matches the intended order.

The same tidy-up applies to the startup, widgets and open-data test files so the suite reads consistently. Their unused includes go too, and their paired checks get the same treatment. No production code changes. The test that matters is simply the existing suite. Every test should pass as before, and deliberately breaking one condition, for example leaving the status label visible, should still make the combined assertion fail.